We want to measure how quickly the setup wizard's signal monitor shows a status frame after the simulated unit, paced to 9600-baud wire time, has actually put it on the pseudo-terminal. Today the sim runner writes bytes to the line and keeps no record of when each status frame went out, so a benchmark has nothing to compare the monitor's display time against. The runner should record, per status frame, the real moment it was complete on the line, the moment all its bytes were written, and enough content to match it against what the monitor shows.

Right now the runner's loop ticks the unit, takes its answer bytes, and schedules each one into the outbox with a simulated time. Under pacing, the first half of the answer goes out at one time and the second at another. Later it pulls the due bytes into a chunk and writes them to the line. Nothing in that path knows about frames. It only sees bytes and doubles of simulated time, so a bench running on the Qt side cannot tell when a particular status frame reached the tool.

I want to find the status frames as the answer arrives. I scan it for the frame header bytes with kCmdStatus at offset 3, and read the first channel word big-endian from offsets 5 and 6. That word lets the bench match a displayed value back to the frame that carried it. Once I find a frame I skip ahead by kWireFrameSize so I don't match inside its body. While the bytes are scheduled I note the simulated time of the byte that ends the trailer, offset 45, and of the last padding byte. I keep both because the interesting question is ambiguous. The tool could act when the frame is logically complete, or only after all 90 bytes have landed. The bench can report either one.

Simulated times are useless to a bench that reads its own clock, so I convert them to real time at the write itself. After each write I take steady_clock::now(). Any pending frame whose trailer time is at or before the loop's current time gets that stamp as its complete moment, once only. Any frame at the front whose written time has passed moves into the finished list with the same stamp. The frames are held in a deque in order, so popping from the front is enough. A frame's complete stamp is always taken no later than its written one, because the last padding byte follows the trailer.

The bench or test reads the finished list from its own thread, so I do the bookkeeping under the state's lock. The accessor copies the list under that lock too. I cap the list at 100000 entries so a long run can't grow it without bound. The header needs a small public stamp struct and <chrono>, and the runner needs the frame codec constants. One limit I should keep in mind is that the scan only looks within one answer. A status frame split across two ticks' answers won't be recorded, so I should check that the unit always emits whole frames per tick.

A test should run the runner paced, hold known channel words, and check a few things. The recorded first words should match what was held. Each stamp's complete should be at or before its written. Stamps should come out in order. Non-status frames in the same answer should leave no stamp.